The byte-writing helpers that serialize particle-effect variables, shapes, modules and renderers spell out the same encodings over and over. Every boolean is written inline as a 0/1 unsigned word. The same patterns repeat across many builders: count-then-pairs lists, two floats, two vectors, and curves concatenated one after another. The two model renderers also repeat an identical tail of named material inputs, offset and render-mode word. I'd like these encodings written once each, so every builder uses the same rule and a future format fix happens in one place. The bytes produced must not change at all.

Right now each builder writes its own bytes by hand. A bool becomes `pybPutU32(out, b ? 1 : 0)` in dozens of places: the shape base, the sphere, box, cylinder and disk shapes, the emitter fields, bone entries, collision modules, quad and strip renderers, material inputs, `pybGeneralParam`, and more. `pybDynamicKeys` and `pybFloatDistribution` each write a u32 count and then a loop of float pairs. `pybFloatRange`, `pybFloatVariance` and `pybFloatGaussian` are the same two-float body with codes 3, 4 and 5. `pybVectorRange` and `pybOrientVariance` are the same two-vector body with codes 14 and 25. `pybFloatRangeCurve`, `pybVectorByTime` and `pybOrientByTime` copy one curve and append the rest. `pybModelRenderer` and `pybDeformableModelRenderer` end with the same six writes: input1Name, input1, input2Name, input2, offset, allRenderModes. Nothing is broken, but a wrong flag width or pair order would have to be fixed at every copy, and it is easy to miss one.

I'll add small helpers to the anonymous namespace, each named for the encoding it writes. `putFlag` writes a bool as a u32 of 0 or 1. `putPairs` writes a u32 count and then first/second floats. `floatPair` and `vectorPair` take the variable code plus two values. `curves` takes a code and a list of curve byte pointers and appends them in order. I considered one generic "write these floats" variadic, but named helpers keep each variable builder to a single readable line. They also leave the meaning of each field with the public function's parameter names. For `curves` I take an `initializer_list` of pointers to avoid copying each `PybBytes` into the list. The old code copied the first curve and appended the rest; starting from an empty buffer and appending all of them gives the same bytes.

For the model renderers, the shared fields have the same names on `SPybModelRenderer` and `SPybDeformableModelRenderer`. A small template, `putModelInputs`, over the renderer type fits better than a common base struct, because it leaves the public structs alone. It has to be defined after `putInput` and `putName16`, which are already in that namespace block, so I'll place it right after them.

Edge cases come down to byte equivalence. `putFlag` must write exactly the 4-byte unsigned value the old ternary produced, never a byte-sized bool. `putPairs` has to keep the `uint32_t` cast of the size and keep first-then-second order. An empty pairs vector still writes a zero count. `curves` with empty curve buffers just yields an empty payload, as before. The disk shape's leading literal `pybPutU32(p, 0)` is not a flag, so it stays as is. The same goes for non-boolean u32 fields such as `releaseMode`, `mode`, `kind` and `attrib`. Float fields that hold 0/1-like values, such as the quad renderer's `flipV`, also stay floats.

Nothing outside this file needs to change for this. Every helper is internal, and the public function signatures stay identical. The renderer-side cleanup in the particle units (the shared saved-state struct, texture-state selection and display-list flags) is parallel work and does not touch these builders.

Tests should pin the exact output bytes, not just round-trips. I'd want a golden comparison for each refactored builder, covering code and payload: the float range, variance and Gaussian variables; the distribution and dynamic keys with zero and several pairs; both vector-pair variables; the three curve variables with different-length curves; shapes with each flag both true and false; and both model renderers with distinct input names longer than 15 characters, so the name truncation is covered too. Running these against the current output before switching over confirms the payloads match byte for byte.